The shared platform numbers (address family, socket error return, Windows Sockets error codes, message ids, socket event bits) currently use the same spellings as the system's own macros, such as AF_INET, SOCKET_ERROR or WSAENOBUFS. Any file that also pulls in windows.h or glibc headers can have those names expanded underneath it, so the header cannot safely sit beside system headers. I want one set of these values that the core, both backends, the fake platform and the tests can all include next to system headers, with the numbers unchanged.

This lookup test file includes platform/constants.h and spells its expectations with the system-style names inside the plat namespace: plat::AF_INET for the address type and for the family argument to WSAAsyncGetHostByAddr, plat::WSATRY_AGAIN and plat::WSAHOST_NOT_FOUND for the failed-name case, plat::WSAENOBUFS for the too-small buffer, and plat::SOCKET_ERROR for a rejected WSACancelAsyncRequest. This works only as long as no system header that defines those identifiers as macros has been seen before the use.

The cause is the preprocessor running ahead of name lookup. If windows.h or a glibc socket header is included earlier in the translation unit, AF_INET is already a macro, so plat::AF_INET turns into something like plat:: followed by a number and the build breaks. A namespace cannot protect against that. The test harness, the backends and the transfer code all want these values while also touching real sockets and windows, so the collision is not hypothetical; it is what stops one header from serving everyone.

The fix I am going for is to give every shared value a spelling no system header uses, in a fresh header, and move all users to it. I could instead keep the old names and #undef the macros, or carefully order includes so constants.h always comes first, but both are fragile: the next include in some backend reintroduces the problem, and undefining system macros breaks any system code compiled after that point. Renaming to k-prefixed camel case removes the overlap for good. Because the Windows backend can then include both the system headers and the shared header, it can check each value against the system's own definition, which keeps the two from drifting.

In this file the edit is mechanical: include the new header, use kAfInet, kErrTryAgain, kErrHostNotFound, kErrNoBufs and kSocketError. The meaning of each test must not move. The not-found test still skips when the resolver is unreachable and otherwise expects host-not-found; the buffer test still expects the no-buffers error for both the by-name and by-address calls and checks that every byte of buf stays 0x5A; a second cancel, a cancel of 0 and a cancel of an already delivered lookup still return the socket-error value. The double-cancel check compares WSAGetLastError against a bare 10037 rather than a named value; that matches the already-done number, and I leave the literal alone here.

The rename reaches well beyond this file. Every user of the old header has to switch: the socket-event tests, which also need the stream type, TCP protocol, invalid socket, would-block, connection-refused and the read, write, connect and close event bits; the transfer code, which needs the no-data and timed-out errors; probably the backends and the fake platform as well. Once nothing includes constants.h it can go, and I need to search for any remaining includes or stray old-style plat:: names before dropping it.

What the tests should pin down is that the rename is purely a spelling change: the numbers callers see are the same ones the Windows Sockets interface defines. These tests do that already by comparing the results of real calls against the shared values, so if they keep passing through the fake platform and a real backend, the values line up. A compile of a test that includes a system socket header before the shared header would further confirm that the collision is gone.